`reflsyn-serve --version` prints its own string, which comes from a build define and otherwise reads "unversioned". It can disagree with the version the rest of reflsyn reports. The server should report the same project version as every other reflsyn tool, so users and bug reports see one consistent number.

At present the server file defines `REFLSYN_SERVE_VERSION` itself. It falls back to "unversioned" when the build does not pass the macro, and the `--version` branch in `main` prints `kProgram` followed by that macro. So the serve binary has a version of its own that nothing ties to the library. It is easy to build it without the define and ship "unversioned". Rather than patch the build to always set the macro, I will include `reflsyn/version.hpp` and print `reflsyn::version()`. Then there is a single source of truth, and the local `#ifndef` fallback can go.

Other work needs checking. The build probably still passes `REFLSYN_SERVE_VERSION` to this target, and that define should be dropped. The serve target has to link whatever provides `reflsyn::version()`. The help and exit codes stay as they are. A test should run `reflsyn-serve --version` and check that it prints "reflsyn-serve " followed by exactly what `reflsyn::version()` returns, and that it exits with 0.